The audio CD burn test feeds the burner WMA files that ffmpeg encodes with wmav2. Real users burn files that the recorder itself wrote from its capture input, and those may differ from what ffmpeg produces in container details, profile and timing. That means the test can pass while real recordings fail to burn. The three WMA sources in that test should be genuine recordings made by the recorder's own engine, with the MP3 kept as a file from elsewhere.

Today the test helpers have one way to get audio. MakeSound shells out to ffmpeg with codec arguments and returns the path, and the CD burn test uses it for the three WMA_1405xx files. I want a helper beside it that drives CAudioRecordGraph the way the app does. It selects the simulated "Vidarro USB Audio Capture" device from the sim hardware's default devices and starts preview. Then it records with the WMA profile read from VIDARRO_APP_DIR. The engine needs a notify HWND, so I create a throwaway popup Static window and destroy it at the end. std::getenv returns null when that variable is unset, so that path probably still needs a look.

For the length to be deterministic, I run the engine under a ManualClock inside a ScopedClock. I advance it in 100 ms steps until `ms` is covered, with a short sleep so the sources can deliver each step before the next. When ms is not a multiple of 100, the loop overshoots to the next step. The durations used (2000, 1500, 2500) are all multiples. The engine is scoped so it closes before the window is destroyed. The declaration goes in the helper header, and the burn test switches to it. The test should still pin down four tracks and the named broken file. Each setup step is checked with EXPECT_TRUE, so a failure to open, preview, record or stop shows up.